The folder-validation tests are spread over three places. There is a labelled table of file mixes, then a separate loop for a date-only difference under each warning policy, then a test of its own for a session without its full table, which checks a single one-file package. The file also leans on blanket namespace directives and has no note saying what it covers. I want one compact table holding every verdict case, with the full-table rule checked against every mix rather than one. I also want a leading comment that says what the file covers, in line with the other test suites now being tidied the same way.

Today TheVerdictOnEachMixOfFiles walks a table of structs, each with a label, the entries, the expected verdict and an optional file that must stay unread. Each row builds a package in a TempFolder and arms a FaultyFileSystem that fails opens for read. It then checks ValidateTargetFolder against the expected verdict and checks that no fault fired. After the table comes a second loop over kIgnore, kAsk, Policy 3 and kCritical. Each pass builds a dated file, a missing file and a verifying file, and expects the folder to pass only under Ignore. Separately, ASessionWithoutItsFullTableIsNeverValid sets totalBytes to zero on a session over one matching file and expects false.

The date-only loop is really four more rows of the same table with the same shape: one entry list and one verdict. Keeping them in a loop of their own means they skip the unread-file and fault-count checks that every other row gets. So I'm folding them in as four rows, one per warning policy, with expected true only for the kIgnore one. Adding a kDated alias next to kChanged keeps those rows short. Policy(3) stays as a raw value, because no name exists for it.

The full-table test is narrower than its name. It pins "never valid" on one package that would pass anyway with its table, which says little. Running the same step at the end of every row is better: zero totalBytes on the session just validated and expect false. That covers the empty package and the lone Add, which are otherwise valid, so the rule is checked where it actually changes the answer. The fault count is asserted before that second call. I don't want the extra call muddying the unread-file check, so the order matters.

With every row on one line, labels become noise. I'm dropping the label field and tracing the row's index instead with SCOPED_TRACE(&c - cases). A failure still names its row, by position. The two Replace rows keep one comment above them, noting that the unread Replace file counts as a match and that without it the second row would also be a tie. clang-format off around the rows keeps them one per line. The constant declarations get merged onto fewer lines. kRemove is used only once, so it can be spelled Operation::kRemove in place. The opening comment grows to state the date-only rule and the full-table rule, since both now live in this one test.

Dropping the using-namespace directives for streams, package and builder needs a check. Operation, Policy, Found, Entry, UpgradeSession, TempFolder, FaultyFileSystem and ValidateTargetFolder must all still resolve. The sibling test files are dropping the same directives, which suggests these names are probably reachable without qualification now. I still need to confirm that against the headers before relying on it, or qualify names where they aren't.

What the test should pin down afterwards is the full behaviour. A folder passes when no critical file fails and mismatches stay below matches. Ignored files count neither way and are not read. Add and Replace files match without being opened. A missing critical file stops the walk before later files are read. A date-only difference counts as a match only when its warning policy is Ignore. And whatever the files say, a session whose totalBytes is zero is never valid. A header line naming that scope goes at the top of the file.